Undo Attach in the 3-D window sometimes refuses to work, or takes back the wrong steps, after the history has been tidied: for example, when superseded steps or toggle pairs have been taken out. An attachment should always be undone as a whole, exactly its own steps and no others, as long as its last step still ends the history. Whatever tidying happened in between should not matter. The macro range should also stay consistent afterwards, so users can trust Undo Attach after an import.

At present UndoAttach works from importMarks.steps, which holds int16 sequence numbers of the last step before and after the attachment. It checks that the history's last step's sequence equals the end mark. It then pops steps while their sequence is above the begin mark and above protected_step, and clamps macro_last to the begin mark. Sequence numbers are not stable: when RemoveExtraSteps takes steps out, the marks had to be translated through MarkAfterRemoval. That translation is being dropped in favour of step identities that removal leaves alone. PushImportMark now records LastIdGiven, so this function has to compare against h.steps.back().id, as uint32, with 0 standing for an empty history instead of -1.

Translating marks after each removal would be the other route the code suggests, but it is fragile. Identities make the check simply "is the attachment's last step still last". The pop loop uses id > begin. The protected_step guard stays a sequence comparison, because protected_step is a position in the history. One subtlety is macro_last. It is a sequence position, so clamping it to an id would be meaningless. I note the sequence of the lowest step actually taken out and clamp macro_last to one below it, then clamp macro_first to macro_last as before. If nothing was taken out, for instance because protected_step stopped the loop at once, I leave the macro range untouched. The rest of the function is unaffected: the copy-piece counter, the point-list cleanup, ClearRedo and the replay.

Tests should attach, remove superseded or toggle steps, and then check that Undo Attach removes exactly the attached steps. A user step added after the attachment should still give kMsgCannotUndoThis. The macro range should end just below the first removed step, and stay unchanged when the protected step blocks removal.